The status reporter in the vxr service builds its own snapshot facts. It takes the start time from the wall clock when it is constructed, looks up and caches each COM port's target description through the port-target code and Locations, and passes in the app's version string. This ties status capture to the vxr app, so nothing else can produce the same status without copying that wiring. The status snapshot and its JSON should live in a shared status module. The reporter should be handed those facts by its owner and simply publish them. The status file should also end with a newline.

Today StatusReporter holds a Locations reference, a started_ timestamp taken with std::time at construction, and a std::map cache of COM targets filled lazily by targetOf via describePortTarget. On each refresh it builds a StatusClock from started_, the current wall time and the host's nowMs. It then calls captureStatus with a targetOf lambda, that clock and kVersion. So the reporter is the place where app-specific knowledge (port targets, version, start time) gets injected. That is why driver_status has to sit under app/vxr and cannot be reused.

I'll have the caller pass a StatusContext by value, which the reporter stores and hands straight to captureStatus(d_, context_). The context carries the targetOf callback and whatever start and version facts it needs. The reporter then no longer includes port_target.h, version.h, ctime, map or locations.h. Putting the caching and clock policy in the context, instead of keeping a half-wired reporter, means any other status producer gets identical output. In the moved driver_status code, slotStatus treats an empty targetOf as an empty target string, so a bare context still works. The reception time now comes from millisecond wall time minus the host-clock age, divided by 1000 once. The caller that constructs StatusReporter has to build the context, and it probably needs to keep the once-per-port target lookup that the old cache gave.

Because statusJson now returns a single line with no trailing newline (the tests insist on that for event streams), I append "\n" when writing the status file. Tests should check that the JSON round-trips through parseStatusJson exactly, and that ages appear only when a query clock is given. They should also cover the snapshot taken from a driver fixture: the slots' targets, OK state and reception times.